The race command source, like several other sim and tool sources, does not match the project's formatting style. Some long expressions are wrapped differently from what the formatter produces, and the closing-namespace comments use two spaces before the // where the style wants one. Bring the file into line with the formatter so formatting checks stay clean, with no change in behaviour.

The code itself is fine. SetGaitPhases throws a UsageError when the phase count differs from engine.fieldSize, and RunRaceCommand sets tippedRunner from --tipped, or to -1 when it is absent. The only problem is layout. Running the formatter over the file rewraps the long UsageError concatenation and the ternary around ParseInteger for --tipped, and changes both closing `}  // namespace` comments to use a single space. The same formatter pass probably touches the stable field builder, the odds and set commands, the sound helper, the stable maker and the argument tests in the same way, so I am applying it across all of them rather than fixing this file alone. Otherwise the next formatting run would show the same kind of noise in those files.

I am not hand-editing to some other layout that the existing code might suggest. The aim is for a formatter run to produce nothing, so its output is the reference. Each rewrapped string concatenation must still produce the same message text, and the ternary must keep the same bounds and fallback value. No behaviour should change. The existing argument tests, including the wrong gait phase count and the out-of-range --tipped case, should pass unchanged, and a second formatter run should leave the file untouched.